The headless renderer accepts any picture size together with any frame count, so a request such as 16384x16384 for 100000 frames is taken on and left to run far too long. Such requests should be refused while the options are read, with a clear error. Separately, when the disk fills partway through writing a picture, the message should give the real reason ("cannot write it: No space left on device"), and an old file should stay as it was.

Today the option parser checks each value on its own: the shape name, the symmetry range, the size, the frame count. Nothing looks at how much work a size and a frame count ask for together, so an absurd render gets through. I want a single bound on the total work, size times frames, applied where the options are parsed so the user gets an error before anything is drawn. The test should pin the edge exactly. At 3840x2160, 2071 frames must parse and 2072 must be refused, and an extreme case like 16384x16384 for 100000 frames must be refused too. The product has to be computed in a wide enough integer that it cannot overflow.

The full-disk case in FailedWritesExitTwo currently fills the file system completely. Then the very first write fails, and the test checks the message only for "cannot write". That misses the harder path, where the first part of the PNG fits and a later write or the flush fails. I will shrink the filler file by 8192 bytes so some of the picture lands on disk before space runs out.

The test should then demand the full message, "cannot write it: No space left on device". That means the error reported has to be the one from the failing write or close, not a generic failure or a stale errno. The existing checks still need to hold. "old.png" keeps its old bytes, "new.png" does not exist afterwards, and the exit status stays 2, so partial output must never replace or leave behind a file. I also update the test's comment to say "nearly full".